The game shows English only, and every game plays by the same rules. Players want to choose the interface language, or follow the system's, and to pick a play mode: Normal, Relaxed, or Practice from a chosen level no higher than their best in Normal. These choices should be saved with the other settings and reflected in the menus and captions.

SettingValues holds every stored preference: volumes, frame cap, key bindings and a row of booleans for the extras and accessibility pages, plus fireMode and gameSpeed. Nothing in it records a language or how the next games are played. So the options menu has nothing to show on a mode page, and the record captions cannot tell Relaxed or Practice from Normal. I am adding three fields. The first is language, a string that holds "system" or a code such as "de". It is a string rather than an enum so that new translations need no code change. The second is mode, a PlayMode, which means including foundation/PlayRules.hpp. The third is practiceLevel, where a Practice game starts.

practiceLevel has to stay at most the best level reached in Normal. Clamping it against the recorded best probably belongs in the settings rows or mode rows, and that still needs a look. The mode applies only to games still to come, which matches the prompt that appears when the options are opened over a running game. Tests should check that all three fields survive a save and reload. They should also check that an unknown language code falls back sensibly, and that a practice level above the Normal best is pulled back down.